When a user types a file name without an extension in a Save dialog, for example when saving the archive or EPROM image, the name stays as typed. The EPROM save then silently does nothing, because the ending picks the format. Saving should instead add the extension of the filter chosen in the dialog, before the dialog asks about replacing an existing file. Names already ending in an accepted extension should stay as they are.

Today the archive save and the EPROM save call ShowSave with a filter string and take back whatever path the dialog returns. The archive save writes MCF to that exact path. The EPROM save looks at the last four characters to choose BIN, HEX or MCF. If the name is too short or has no known ending, it returns 0 without writing anything. It also ignores the document's return code. The fix belongs in the dialog itself: the extension has to be added before QFileDialog runs its overwrite check, otherwise the user is asked about the wrong file. So I subclass QFileDialog and rewrite the selected file in accept().

Each caller says which endings it accepts. I add a field to FileDialogRequest for this, and it defaults to empty so that other dialogs are unchanged. The appending logic lives in a free function in this header, so the scripted test dialogs can apply the same rule. It uses the first pattern of the chosen filter and only when that pattern names a single extension, so "*.*" adds nothing. The check against the accepted endings ignores case.

The EPROM save still needs a message when the ending is unknown, and both saves should pass on the document's result. Tests should cover a bare name with the BIN filter selected and with the HEX filter selected, an already matching name like "x.MCF", and "All files" leaving the name unchanged.